Edits select their text on entry only in the windows that set their own auto-select value, and there only when that window's key filter sees the focus. Everywhere else the "Auto Select Text" preference has no effect. Every edit in the program should follow the preference when it takes the focus, whether the user tabs in or the program sets the focus. A window's own value should still take precedence. The widget tests should behave the same way as the program.

Today only EntryKeyFilter reacts to FocusIn, and only for a QLineEdit whose "autoSelect" property is set, meaning windows that called SetEditsAutoSelect. I am moving that handling into a single application-wide event filter. The program installs it in RunQuillary, and the widget test main must install it too, right after creating QApplication, with the same lambda reading ctx().prefs.AutoSelect. Otherwise the windows under test would not select text on entry the way they do in the program. Calling the install a second time should update the preference getter, not add another filter.

Edge cases: popup focus returns are not entries. A mouse click should leave the caret where the user clicked, unless the window set its own value. After a click, or after Tab when the text is not to be selected, the edit's own handling runs later, so the choice has to be applied again on a zero timer. Tests should cover program-set focus and Tab with the preference on and off, plus a window value overriding the preference in both directions.